The copy limit of 999 is written out by hand in several places: the options dialog's copies box, the caller's copy clamp, the IPP printer's advertised range and check, and the autoprint settings. These can drift apart. Every path to the printer should share one bound, and the dialog should offer exactly that range.

The options dialog's copies spin box uses setRange(1, 999). When the starting DeviceMode carries a copies field, the dialog clamps that value to 1..999, and otherwise it starts at 1. That 999 is a separate literal. It matches the kMaxPrintCopies constant in the printing channel header, and it also matches the literals in callerDeviceMode, the IPP copies-supported range, and _refuseCopies. Nothing forces these to agree. I'm moving kMaxPrintCopies into a small platform-level header so that the dialog, the IPP layer and the settings model can all include it without pulling in channel code. The dialog then uses it for both the range and the clamp.

Behaviour stays the same at 999. What matters is that the bound now has a single source. The clamp still runs only when the copies field is set, and values below 1 still become 1. Other includers of the old channel header probably need a look so they still get the constant through the new include. A test should check that the spin box's maximum equals kMaxPrintCopies and that a start value above the bound shows as the bound.